The map's drawing styles (layer items, class colours and widths, and label fonts) live as free-standing globals, apart from the rest of the user's view state. They should belong to the user's view, so that every part of the program that draws, prints, exports or saves settings reads and writes the same per-view styles.

In the mix window, DrawMix picks its label font from the global LabelFonts[1]. DrawSolera tests the width of Items[L + 10] to decide whether to skip a background line layer, and then takes that item's colour, width and pen style. TViewState is gaining Items, ClassColors, ClassWidths and LabelFonts arrays, which DisplayStyles fills with the defaults when the main window starts. Once that happens the old globals should no longer be read, so this file has to go through UserView() instead.

The edit is mechanical. LabelFonts[1] becomes UserView().LabelFonts[1], and both Items reads in DrawSolera become UserView().Items[...]. The bounds checks against MaxItems and MaxGeoLayers stay exactly as they are. The same rewrite applies to the settings controller, which saves and loads the fonts and items, and to the DXF export, which also reads ClassColors. Any remaining references to the globals elsewhere still need a search. A test should check that a font or item width changed on the user's view shows up in the mix drawing and in the saved configuration. It should also check that a background layer with width 0 is still skipped.